The agent's wallet transaction history ignores the filter in the request, so min and max amount bounds have no effect. The filter should be applied, with amounts compared on each transfer's own scale, as history displays them. A malformed bound should be rejected.

The WalletTransactions handler in Executor fetches history through ops.get_transactions, turns it into records with tx_records_from_history, and returns all of them with a count. The request's optional filter is never read. The amounts in those records are now written in each mint's own decimals (SOL's 9 when there is no mint), so a bound such as "1" has to be compared against that displayed value and not the raw integer. Otherwise a 1.5 token transfer and a 0.25 SOL send would be ordered wrongly.

When r.filter is present, I check it first with bad_amount_bound and answer "Invalid amount: …" if a bound is malformed. Then I erase the records that tx_matches rejects. The count must be taken after filtering so it reflects what is returned. The test should send SOL and a 6-decimal token and check that min "1" keeps only the token send and max "1" keeps only the SOL send.